The demo's menu texts in P_MAIN.MSG contain choice entries: a marker line that gives an item count and an item width, followed by one line per item. The menu window code relies on those entries being well formed, but nothing checks the real data against its assumptions. I want a data test over the demo archive confirming that every choice entry fits the menu window: each item line has an even byte length, is no longer than 60 bytes and no wider than its declared width, and the entry has exactly as many lines as it declares.

The `DemoData` fixture reads its archive members once in the suite setup: the pictures, the three qor1 maps and the title pictures go into `members_` before the archive is closed. P_MAIN.MSG is not among them, so I have to read it there too, next to the others. The new test can then look it up by name, and `ASSERT_FALSE(m.empty())` guards against a missing read.

I'd rather scan the raw bytes than reuse whatever parser the menu code has. A test that runs the data through that same parser would only agree with itself. The rule I check is simple. A '$' whose bytes at offsets 7 and 8 are both in the range '1' to ':' starts a choice entry, with n and w taken as those bytes minus '0'. I allow ':' so that ten, one past '9', is a valid count or width. Each of the n items runs up to the next CR LF. Its byte length must be even, probably because the menu text is two bytes per glyph, must be at most 60, and must be at most 2·w. After the last item the next byte must be another '$'. That catches an entry that has more lines than it declares.

Edge cases: an item with no line end before the file ends has to stop the test with an `ASSERT_LT`, so the loop never reads past the buffer. The outer scan stops at i + 9 < size, so the two digit bytes and the first item byte always exist. A stray '$' that happens to be followed by two digit-like bytes would be taken for an entry. I accept that risk, since a false match would most likely fail loudly rather than hide anything. Finally, requiring at least one entry keeps the test from passing vacuously if the marker never matches.